Writing a large report to PDF is slow, and the files are bigger than they need to be. Every text measured during band layout and every text drawn on a page builds its own pango layout, with a fresh pango context on the drawing side. That costs more than setting the text itself. Every text is also drawn under its own clip, which adds a saved graphics state and a path per text to the PDF. The goal is faster measuring and drawing, and smaller output. The measured heights and the printed result must stay the same.

Today `measureTextHeight` creates a new `PangoLayout` on the measuring context for every call, applies `setUp`, and reads the size. `drawText` does the same on the cairo side through `pango_cairo_create_layout`, then `configure` and `pango_layout_context_changed`, once per text. It also always wraps the draw in `cairo_save`, a clip rectangle and `cairo_restore`. Reports have many small cells, so the per-text pango context dominates the cost. The per-text clip multiplies the PDF content.

My plan is to keep one layout and reuse it. For measuring, a `thread_local` layout on the measuring context is enough. For drawing, I'll make a `TextPainter` that owns one layout created against the cairo context and configured once. `writePdf` will construct it next to the context and call `draw` per item. Reuse only works if `setUp` sets every property on every call, because a layout that was once underlined, wrapped or justified would otherwise carry that into the next text. So the non-underline path must clear the attributes. The non-wrap path must reset the width to -1, the alignment to left and justify to false.

Measuring can skip layout entirely in the common case of a short cell text. If the text surely fits on one line, its height is one line of that font. I'll cache each character's advance per font key (family, size, bold, italic) with a probe item that has no wrap and no underline. A character only counts as reliable when its single-character height equals the line height of "x". Otherwise it likely came from a fallback font that could make the line taller. Control characters and U+2028/U+2029 break lines, so they return -1 and force a full layout. I pad each advance by 2% for kerning and leave one point of room. If any character is unreliable or the sum exceeds the room, I fall back to full layout. This applies only to wrapping items with valid UTF-8. The non-wrap case is not guaranteed to be one line, since newlines still break it, so full layout stays the path there. I'll expose `layoutTextHeight` as the always-full path so tests can compare the two.

For the clip, I'll take ink and logical extents from `pango_layout_get_extents`. The positioning uses the logical size as before, now kept in points throughout. The clip is skipped when the ink, offset by x and y, lies inside the box within a small tolerance, or when there is no ink. An unrotated text that fits is then drawn with a plain `cairo_move_to` at the absolute position, with no save or restore. A rotated text still needs save, translate and rotate, and the clip is added only when the ink leaves the box.

Edge cases: empty text still returns early in `draw`. An underline is dropped from the probe because it doesn't change line height, but the fast path still returns only the line height, so I should check it agrees with full layout for underlined text. The tolerance is 0.01 pt, so ink grazing the edge stays unclipped. The header needs a forward declaration of `PangoLayout` and a custom deleter, since the layout is held in a `unique_ptr`.

Tests should pin down several things. `measureTextHeight` must equal `layoutTextHeight` for short single-line texts, texts just over the width, texts with newlines, and texts with glyphs the font lacks. After an underlined, wrapped or justified item, measuring a plain one must give the same result as measuring it fresh. Drawing an overflowing text must still cut it off at the box, and a text that fits must render the same as before.